The benchmark tool always runs its full measurement for every file: cold and warm seeks, plus the optional OpenCV comparison. For long recordings that takes far too long when all I want to know is how expensive opening the file is. I want a way to ask korvel-bench only for open cost. It should report, per file, the frame count and picture count the source finds, a stable open time, and the time per frame. That lets me see how open time scales with recording length without waiting for the rest.

Today `main` parses `--opencv`, `--python` and `--work` along with a list of videos, prints a usage line if no files are given, and then runs the full `measure` path for each file. That path does much more than open the file, so on a long recording most of the wall time goes to seeking work I don't care about when I'm studying open cost. I'll add a `--open-only` switch, checked before the other options in the argument loop. When it is set, the loop over files calls a small separate routine and returns 0 before the normal header and table are printed. The usage string has to mention the new switch.

The routine opens each path three times with `openSource` and times each open with `QElapsedTimer` and the existing `ms` helper. It reports the `median`, which keeps one outlier (first-touch cache effects, say) from skewing the number. I'm reusing helpers the file already has rather than bending `measure` with a flag, because `measure` builds a `Row` for a table whose columns don't fit this output. A separate one-line-per-file printf keeps it simple. From the source I take `properties().frameCount` and `pictureCount()`. Per-frame cost is 1000 × median / frames, in microseconds.

Edge cases: if a path fails to open, I print "cannot be opened" and move on to the next file rather than aborting. If the frame count is zero, the per-frame figure is printed as 0 to avoid dividing by zero. Counts are cast to long long for `%lld`. I flush stdout after each timing line so progress shows during long runs. A check should confirm that `--open-only` with a file prints exactly one line and exits 0, and that an unopenable path yields the error line.